Two things in the navigation options are wrong for users. When a search by site asks for an occultation depth that nothing in the data reaches, the CLI says only that the Besselian element files have ended. It should say plainly that no occultation matches the search conditions, and it should not offer to build the next band. Also, the map's text panel prints the record's calendar date as the UT date. For a record whose greatest occultation falls at 0 h TD, the UT date is really the evening before. Users should see the true UT date.

Today the navigation tests expect `--search-mode 2 --site 1 --min-mag 0.6` to fail with status 1 and the "ベッセル要素ファイルが終了しました" message. That message describes the files, not the search. The user asked for a depth (`--min-mag`) that no track reaches near the site, so the answer should be "検索条件に合う星蝕は見つかりませんでした。". The status stays 1. I also want a check that the error text does not contain "builds it". That hint about building the next band fits running out of data in a plain walk. It does not fit a search that simply found nothing. The comment should speak of depth rather than magnitude, because the map panel now labels that value "Depth".

The map case comes from the new `UtDate` in the text panel. It converts with `DateOfHour` from the record's date plus the UT hours of the instant. For the 2201-02-03 record, greatest occultation is at 0 h TD, and subtracting ΔT puts it on 2201-02-02 UT. So `--next 2` from 2027-01-01 should now show "DATE(UT) : 2201  2  2". The `--next 4` case should still end with status 1. I should probably also confirm that the search code emits the new message only on the search path, and that other callers keep the end-of-files text.